Documents whose text sits in table cells, or whose tags were lost past gaps left by damaged compressed data, are judged to have no body text. Both the repair check and the office's text look miss that content. Table cells and text past a gap should count as body text, so that these documents are not treated as empty.

The body-text check in PartHoldsBodyText counts only non-blank w:t runs outside both w:tbl and w:txbxContent. Two things go wrong with that. A table-only document reads as empty, even though the office lists its cells as body text. And past a deflate gap marker the tags around the text may be gone, so the text is never seen. I am dropping w:tbl from the nesting, because only a text box is a shape of its own. After a gap marker I collect the bytes until the next tag. I need a judge for whether those bytes are text, and the other source file already has one: ReadsAsTextBetweenGaps, together with its 256-byte limit. Rather than copy it, I'm moving both out of its anonymous namespace and declaring them in this header. A '>' before any '<' closes a tag the gap cut short, so I reset the collected bytes there. A stretch longer than the limit counts as text outright.

The office side has to change too. Its TextOf skips tables, so it should read their cells, ended by '\t', with a cap on how many cells it reads, and the interface comment should say so. Tests should pin down the following. A cell holding text counts, and a blank cell does not. A fragment like "pStyle…/>one" between gaps does not count, while "two words" or a Cyrillic stretch does. Text inside a text box past a gap does not count, and a 300-byte run does.